Two benchmark programs each carry their own copy of a small helper that forks a child process, redirects its stdin and stdout, and reports the exit status and peak resident memory. The copies have already drifted: one can send output to a file, the other can feed input from a file. I want a single shared helper that both benchmarks use, so fixes and features stay in one place.

Today each benchmark defines a ChildResult struct and a runChild function. In both, the child execvp's the argv, and the parent uses wait4 to report the exit code, or -1 if the child did not exit normally, plus ru_maxrss as maxRssKb. If exec fails, the child calls _exit(127). The bodies are nearly identical except for redirection. In one, stdin is /dev/null and stdout goes to an optional output file, created or truncated with mode 0644. In the other, stdin comes from an optional input file and stdout goes to /dev/null. Each file's single default string argument means something different.

I'll move the struct and function into a shared header under lg::bench and pull them into each file with using-declarations, so the existing call sites keep their names. The shared version has to cover both input and output redirection. Because the two files give a lone string argument different meanings, I need to check every call site, probably in both files, so that a path still reaches the intended stream. A test should confirm that the exit code, the -1 result for a signalled child, and the 127 exit on exec failure all come through unchanged. It should also check that both redirections still work.